The full-screen end-to-end tests always start a window manager. Under Wine that makes them flaky: beside openbox, about one Alt+Enter in eight leaves Wine's window at its old size in the screen's corner. A screen narrower than the window also shrinks it. The tests should run the way each build's system really manages windows.

Today each FullScreen test starts with session.start_window_manager(), whether the game under test is the build from here or the Windows build under Wine. Wine manages its windows itself, as Windows does, and a window manager beside it interferes. Sometimes Alt+Enter leaves the window at its old size in the corner. On a screen narrower than the window, the window manager shrinks it, which breaks CutsThePictureAtTheSidesOfAScreenNarrowerThanIt.

There are per-build e2e helpers already, start_game and give_focus, with one version per build. I am adding a manage_windows helper beside them. For the native build it starts the window manager; for Wine it does nothing. The three tests then call e2e::manage_windows(session) instead. I prefer this over a condition inside each test, because it keeps the platform difference where the other differences already live. The header comment explains the reason. I should check give_focus under Wine still works without a window manager: its comment says Wine is run here without one. The tests themselves still pin down the picture's position and scaling, and its cut at the screen's sides.